When a control lets pending messages run, the Qt widget's own event queue is never serviced. An example is the masked text box handing focus back. A clock tick or input already waiting is therefore handled only after the control's handler returns, not inside it as on the platform's message loop. The event order diverges.

Skipped-key places in the widget are also built by hand, and may not match the host's formatting.

The reference host now has a ProcessPendingMessages step. It runs the host's own messages, lets due clock ticks fire, and then calls the listener's process_pending_messages callback if one is set. The widget builds its HostListener in the constructor but sets no such callback, so Qt's queue is left alone while the control's handler runs. I'll set the callback to a lambda that calls QCoreApplication::processEvents, which needs that include. Anything Qt has waiting, such as a timer or input, then runs at the point the control yields.

While I'm in the listener, on_lifecycle_error still concatenates object, step and key with dots. The host and the form renderer now go through host::LifecyclePlace. I'll switch to that too, so the place strings match everywhere.

Re-entrancy is the edge case. processEvents can deliver input to this same widget in the middle of a handler, but that is what the native loop does as well. The host tests already count how often the callback is invoked.